The roster-lines tests check the "full lists" cases against the program's own RosterCapacity constant, so if someone changes that constant the tests follow it and pass. The documented limit of 32,767 lines per roster list should be pinned by the tests, so that any change to it is noticed.

Today room_data builds its last two rows from RosterCapacity: "full lists, to add" uses RosterCapacity - 1 bots and expects both flags true, and "full lists" uses RosterCapacity and expects both false. Because the test reads the same constant the code uses, it only checks that the code agrees with itself. If the cap were lowered or raised by mistake, nothing would fail.

I will write the numbers out as literals, 32766 and 32767, with a short comment saying that a list holds 32,767 lines at most and that the literals are there so a change to the constant shows. The expected flags stay the same. The player count of 1e9 also stays, so that only the bot count decides whether the list is full. I am doing the same kind of thing in other test files, for the Steam library list's byte cap and nesting cap. If the cap is ever meant to change, this test should be updated on purpose at the same time. A test that reads the constant would not force that.